When syncing tasks to iCal events, the event we fill never gets a time zone set. A later zone write then finds the event differing from what it expects, so the store writes it a second time. Each event should carry the item's zone up front, so that it is written once.

In fillICalEvent I set the start, end and recurrence rule on the CalEvent, but never a time zone. The comment I'm adding says the zone write gives the event a zone, so the event it finds is probably not yet in that state, and the store then writes the event twice. The fix is to give the event the same zone here. For timed items with a non-zero tz(), I look up the name through CoreData::shared()->getTimeZoneName(). I keep that name only if GregorianCalendar::zoneNamed() returns a valid zone. All-day items, items with tz() of 0, a missing manager and unknown names all get an empty zone.

I call setTimeZone every time, with an empty QString where there is no zone. That way an event that is being updated drops any stale zone rather than keeping it. This matches the "none" case in the comment. The rule here probably has to match the zone writer's own rule exactly, and I still need to check that. A test should cover four cases. A timed item with a known zone gets that zone. An ADE item gets none. An unknown zone name gets none. An existing event that had a zone loses it once the item no longer has one.